Moving kept operations from a spool into a journal is slow when many are waiting. Each operation is recorded and removed in its own pair of transactions, so a large spool takes a long time to drain. Moves should be much faster. The guarantee that no two programs move the same operation must still hold. After a crash, only a bounded amount of work may be recorded twice.

Today MoveInto loops one operation at a time. It opens BEGIN IMMEDIATE on the spool and selects the oldest row for this journal with LIMIT 1. Then journal.Record takes that one operation, and the loop deletes the row by its id. Every operation therefore costs a journal transaction plus a spool transaction. Outside a move the spool runs with synchronous=FULL, and in rollback mode it also makes and removes a rollback file for every transaction. With thousands of operations that cost dominates. My plan is to read up to a fixed batch of 100 rows in id order and record them in one transaction of the journal's. Then, still under the same write lock, I delete with journal = ? AND id <= the last id read. I also switch the spool to WAL in Open, so the small transactions that remain avoid the rollback file. I keep the lock-held-from-read-to-delete shape, because that is what stops two processes from taking the same rows.

The trade-off is that a crash between recording and removal now replays up to a whole batch, not a single operation. The class comment has to say so. A batch needs the journal to record several operations atomically, and I still need to check whether Journal offers that. The delete must stay scoped to this journal, so rows of other journals with lower ids survive. A test should spool more than 100 operations, some of them for another journal. It should check that all of this journal's operations arrive in order, that moved counts them, and that the other journal's rows remain.